Every read-modify-write of "state.json" should go through one place on the web-OTA object. Today, staging's final step requires its caller to hold the state lock by hand and then nests its own state update, and a failed write of "state.json" goes unnoticed. The wanted outcome is a single path for changing the state, so that locking, writing and pruning stay consistent and the races between staging, apply, confirm and rollback stay closed.

Right now `commit_staged_locked` assumes the caller already holds `state_lock`. It removes any old target folder, renames "b/<id>.part" to "b/<id>", syncs "b", and then calls `change_state_locked` to set the trial unless a launched trial exists, asking for write_and_prune. The rename and the record have to sit under one hold so that a prune can't delete the new folder between them. That pairing is the part worth keeping. The exposed lock and the separate locked helper are what I want to drop, now that `WebOta::change_state` reads the state, runs a callback and writes or prunes according to the returned `StateWrite`.

I'll make the function take the `State&` that change_state hands it and return only the expected result. The caller in `stage_bundle` then returns write_and_prune on success and none on failure, so a failed rename or sync writes nothing, and the ".part" folder is removed as before. The header comment and the include of "webota/state.h" need to follow. The race tests that used to grab `state_lock` now have to run a change of their own and call `commit_staged` inside it. They should still pin down three things: a staging during rollback or confirmation keeps the new bundle out of "bad", a launched trial survives, and a prune that staging waits behind can't delete the new bundle.